Every test-only class in the controller and scene tests spells out the same class-record boilerplate by hand. That means a static record holding the name, parent record, version pair and class id, plus overrides of GetClassRecord and GetVersion. The copies drift apart: at least one test class overrides GetClassRecord but not GetVersion. I want test classes to declare their name, parent and version pair once, in one consistent way, so new test classes are quick to write and stay correct.

Right now CTestDorun and CTestControl in this file, along with test classes in several other test files, each define StaticClassRecord() with a function-local static ClassRecord. It is built from the class name string, the parent's StaticClassRecord(), a major/minor version and MakeClassId(name, 0). Each class also overrides GetClassRecord() and, in most cases, GetVersion(), which returns StaticClassRecord().Version(). CTestRtsControl leaves out the GetVersion override. Nothing forces these copies to agree, so the pattern keeps being repeated with small differences.

I'll put a single macro, KT_TEST_CLASS(name, parent, major, minor), in a shared objectmodel test header and replace each block with one line. A macro fits better than a CRTP base because these classes already derive from CDorun, CControl, CSpatial and similar bases whose copy constructors and overrides they depend on, and adding a template layer would change the hierarchy. The macro expands in the class body, and I can't be sure what access level it leaves behind. So I'll write it first, ahead of the class's explicit `public:`, and keep that `public:` before the constructors. Including the header in every affected file is the other required edit. The record data has to stay the same: each class keeps its own name, parent and version pair, including 2.2 for CTestRtsControl. The existing serialization tests, which check the version pairs written in the records, should keep passing without changes, and that confirms the name, id and version came through the macro intact.